Where the computed difference d only hovers around 0 in rounding noise over many grid steps, the search cuts at the first sign change it sees and can report spurious roots inside what is really one flat stretch. Nearby problems show up too: a grid point where d is exactly 0 can go unused when the piece is handled, some stalled pieces are never recognised as stalled, and two true roots that print the same come out as two lines. The wanted behaviour is one flat stretch for noise, a root where d is really 0, and one line per printed root.

When a piece holds two or more brackets, the present code always calls cutAtStep at the first one. That is correct when d really crosses 0, but if the exact d at both ends cannot be told from 0 and the computed d just flips sign in its noise, every flip becomes a cut and can end as a root. So I keep the cut as the default, but first check that neither end is clearOfNoise. If so, I test whether the whole piece is flat: the exact enclosures at both ends must be known and must not exclude 0, and at points spread over the piece (samplePoints) every sample must be usable with |d| no more than 4 times the larger end magnitude. Only then is the piece marked flat and out_.proven cleared, because a flat call is a judgement from samples and not a proof. Any unknown end, any end that excludes 0, or any sample that is unusable or too large falls back to the cut, so real crossings still get cut.

In the later handling, which encloses the exact difference over the piece, a grid point or cut where d is exactly 0 is not recorded as a root end. I set rootSide from the ends when it is still 0, preferring hi, then lo. rootAt means d is exactly 0 and the exact value does not move it off 0, so the existing noiseZero rule still holds. I leave any rootSide that is already set alone.

stalled currently takes the smaller end size, so one end with size 0 stops the piece from ever counting as stalled. Taking the larger lets one wide end decide. I should still check what finiteSize returns for ends that are not finite.

Elsewhere, Place has to prefer an exact zero over a gap unless a plateau shows, sameRootAsLast drops the SameRoot distance, and resolvedSplit must not return an end when the midpoint rounds onto it. The test HitByTenToTheTwenty should expect one root at 1.5. The MissByTenToTheTwenty family must stay ProvenNone, and a noisy flat stretch must give no extra roots.